When the viewer closes its window, the renderer and GL context go away before the scene and the loaded models. Afterwards, rendering the scene or freeing a model's textures and shader sets must not touch GL objects that no longer exist or crash. Scene rendering should do nothing once no renderer exists, and releasing resources should skip GL.

The scene draws through a global scene renderer, reachable via GetSceneRenderer. Models hold device textures, created through CreateDeviceTexture, and shader sets. Today the ordering probably assumes the renderer outlives everything it touches. When the viewer tears down its window first, a later Scene::Render or a model destructor would call into a dead renderer or issue GL calls with no current context. The fix I want is for the renderer's destruction to clear the scene renderer and uninstall the device factories. Render then becomes a no-op, and texture and shader-set destructors check first and skip their GL deletes. That is better than requiring callers to destroy things in a strict order, because the viewer's window lifetime is not under the scene's control.

The test pins down the whole sequence. It renders once so a device texture really exists, then resets the renderer and the context. It then checks that GetSceneRenderer returns null, and that UpdateTree and Render still run. It drops the scene root and the model with nothing going wrong, and checks that CreateDeviceTexture now returns null. Alongside this, I want to write down the CallbackGlContext requirements: an OpenGL 3.3 core profile, double buffering and a depth buffer.